In the ship-tables dialog, when no station is selected, the PriRes field still shows the value from the last entry. The NumTS, NumM3, NumM4 and NumM5 arrows and the Def button also stay enabled, even though they write nothing. That misleads the user. With no station chosen, the dialog should clear stale values and disable those controls, while DefAll stays enabled. Choosing a station should re-enable them and show that station's values.

Right now the dialog already makes sure the arrows and the defaults button have no effect on ShipTables while no station is chosen. The existing test checks that stepping NumTS and clicking Def leave the table as it was. But the controls stay enabled, and PriRes keeps the text from whatever entry was shown last. So the user sees numbers and live-looking controls that mean nothing. The no-op guard is not enough by itself. The fix is to update the widgets' state in the same place the dialog notices there is no valid station: clear PriRes and disable NumTS, NumM3–NumM5 and Def.

DefAll works on the whole table, so it has to stay enabled. The other direction matters as much. Picking Box1 index 1 and Box2 index 8 must enable the controls again and fill PriRes, expected to be "1" for table entry 60. The test should check each disabled widget by object name so a failure points at the right one. It should also keep the existing check that nothing changes in the table.